Users cannot choose the look of the composed invoice pages, such as the paper size (A4 instead of Letter). The look should be choosable in the preferences and with --estilo. A batch should read the look's pictures once per worker thread, and it should report anything the look goes without once, not once for every invoice.

PageResources already keeps, for each thread, what is read once: the layout file, the background pictures by path, and the page fonts. A user look, an Estilo, now reaches rendering through RenderOptions::looks, a LookSource made ready on the thread. In a batch, every invoice would otherwise build its own LookSource and read the look's pictures again. So I add a looks(const Estilo&) accessor next to picture(). It keeps one LookSource for the thread and builds a new one only when none exists yet or the estilo asked for differs from the one kept. Only forward declarations are needed in the header; the implementation file includes compose/estilo.h.

The accessor must not report what the look goes without. The batch does that once for all threads with CheckEstilo, so the comment says so. Tests should pin down that an A4 look gives A4-sized pages in the preview and asks for A4 paper when printed.